Finding a transaction in the search window is a dead end today: there is no way to jump from a result to that transaction in the register. Choosing a result should bring the main window forward with the right account open and that transaction's row selected and visible, without starting an edit.

The register screen can already move the cursor to the entry row or start a new transaction, but nothing finds an existing transaction by its id and selects it. The main window will handle the search window's edit request by looking the transaction up, skipping it if it is missing or deleted, switching to its account and then asking the register to show that id. So the register needs a method that scans the model's rows via rowAt, matches on transaction.id, sets the current index on the Date column, scrolls it to the centre and gives the table focus.

Before moving, I close any open editor quietly, the same way startNewTransaction does, so a half-made edit doesn't get committed or clash with the new selection. If no row matches, for example because the register filters it out, I simply leave the selection alone. A test should check that after a search result is picked the matching row is current, no editor is open and the register has focus.